When a cursor frame holds several pages of the requested size at different colour depths, the frame's pixels come from whichever page the nearest-page lookup returns, which may be a shallow one. The deepest page of that exact size should be used, so the cursor looks its best.

Right now FramePixels asks the frame for NearestPage(side, side), checks that page with RequireUsablePage, decodes it, and converts it to ARGB32. Nothing in that call makes it prefer colour depth. A .cur or .ani frame often carries the same size at 1, 4, 8 and 32 bits. So we can end up decoding a monochrome or palette page while a 32-bit page of the same size sits right beside it. The old bridge in the cursor-theme command already kept the deepest page per size. Now that that command reads cursors through the model, this code has to do the same, or it would regress.

I'll keep NearestPage as the starting point, so the size choice stays as it is whenever nothing matches exactly. Then I'll scan every page and move to one that IsExactly the requested side and has a higher biBitCount. This lives in its own BestPage helper. When pages tie on bit count, the first one kept wins, because the comparison is strict. A test should build a frame with a 4-bit and a 32-bit page of the same size and check that the 32-bit pixels come out. It should also check that a frame with no exact match still falls back to the nearest page.